Saving settings can get stuck for good. Some keys in the settings file (an empty key like `=1`, keys such as `/=1` or `a//b=1`, keys under a section like `[a/]`, keys holding a backslash) are read but cannot be written back unchanged, so every later save fails its check. A game killed mid-conversion also leaves its temporary folder behind, and these pile up. A list value with a typed element is probably shown as empty text. I want such keys treated as unreadable lines, leftover folders cleaned up, and such lists shown as their elements' text.

Right now ParseIni takes every key QSettings returns from the scratch copy and puts it into `parsed.values`. The outcome is kBadLines only when QSettings itself reports a status error. QSettings happily accepts some keys it cannot write back as they are. An empty key, a key with a leading or trailing slash, a key with an empty middle part, or a key from a section ending in `/` ends up under another name after a write, or lands on top of a good key's value. A key holding a backslash probably does not survive either. Because the text we write is parsed back and must hold exactly the values we meant to store, a file holding one of these keys can never be saved again.

The least invasive fix is to stop such keys at the parse. A small WritableKey check rejects an empty key, a leading or trailing `/`, a `//` and a `\`. Skipped keys set the outcome to kBadLines, exactly like lines QSettings cannot read. That reuses the store's existing damaged-file path: it keeps a copy and shows a message, and the good keys still count. I prefer this to escaping or rewriting the keys on write. Rewriting would silently change names, and an odd key could still overwrite a good one. The header comment on ParseIni needs the same wording.

Scratch folders are QTemporaryDirs made from the `fivrastar-XXXXXX` pattern. A killed process never runs their destructor, so they stay. I will pull the pattern into a constant and add RemoveLeftScratch, which lists directories matching the pattern with each `X` turned into `?`. It removes only those last modified more than 600 seconds ago, and skips symlinks and anything not writable. A live write's scratch exists for milliseconds, so the age margin keeps another running copy's folder from being removed. The function has to be declared in the header. Where the store calls it, probably once when it starts, still needs a look.

ValueText has no case for QVariantList, and a `@String(...)` element makes QSettings return a list of variants rather than a QStringList. The default branch's `toString()` probably gives empty text for that. I will add a case that runs ValueText on each element and joins the results with commas, the same as the string-list case.

Tests should pin down each odd-key form: `=1`, `/=1`, `a//b=1`, `[a/]`, a backslash key, and a trailing-slash key inside a real section. In each case repeated writes must succeed, the good values must survive, and there must be no more than one damaged copy and one message. For the cleanup, an old matching folder should go, while a fresh one, a symlink, and a non-matching name should stay. A typed-element list should read back as its joined element text.